Reports can only show their results as a table, yet people often want a quick picture of how a sum spreads across categories, such as totals per month or per region. A report definition should be able to ask for a bar chart printed after the table. The chart should have a title, show one numeric field summed for each value of another field, and list the categories in the order they first appear. A chart naming a field the query does not return should fail as clearly as any other missing field does.

ReportBody's constructor fills m_fields from the definition's fields and then builds the table rows with addTable. checkFields collects every field name the templates and columns use and throws a db::DbError ("its query returns no field …") for any name the result set lacks. So a chart's category and value fields should go into that same set whenever a chart is defined, and a typo is reported just as it is elsewhere. After addTable I'll add an addChart step that walks the rows once. It formats each category with the chart's categoryFormat, so a bar's key matches the printed label, and it adds numberOf of the value cell into that bar. A QHash maps each label to its index in an ordered list. Grouping is then by label as printed, so two raw values that format the same merge into one bar. The bars keep first-seen order rather than sorting, which suits dates or query-ordered data.

With no chart, addChart returns at once and the bar list stays empty. The header must expose the list through a chart() accessor for the layout code. A test should pin down three things: the first-seen order, sums across rows that repeat a category, and the missing-field error for either chart field.